Reading the device for a save reports its outcome as a plain integer, and the code checks it against a bare 0. The test fakes failure with an arbitrary number such as 10. Device operations are moving to a typed result, so the read-out used when saving should just say whether it succeeded. That makes the save path and its tests clearer and harder to get wrong.

The `DeviceReadout` interface lets `DataFiles::SaveMemoryToFile` read memory without knowing about the link. Right now `ReadMemory` returns an `int`, and the save code treats anything other than 0 as failure. `OperationsReadout` passes the integer from `DeviceOperations::ReadMemory` straight through. Now that the operations return an `OperationResult` enum, passing it through would leak that type into the data-file layer. The save path doesn't care which failure happened anyway, because the device side already reported it where it happened. So I'm changing `DeviceReadout::ReadMemory` to return `bool`. `OperationsReadout` maps `OperationResult::kOk` to true, and `SaveMemoryToFile` returns `kSaveFailed` when the read comes back false. It still calls `LeaveProgrammingMode` before that check.

In `SaveTest`, the fake's `read_result` integer becomes a `read_ok` flag that defaults to true. The refused-save test then sets it to false instead of 10 and checks two things: the save fails with no message, and a cancelled read still produces "Auslesen abgebrochen !". Other callers of the operations need a look: the program/verify, lock and erase commands and the simulator-based tests compare against `kOperationOk`. They should move to `OperationResult::kOk` in the same step so they still compile.